The GL backend of the D3D8 device ignores D3DTSS_MAXMIPLEVEL, so a stage always samples from the top of a texture's mip chain. The smoke trail wants to read each puff from the single mip level its size picks, with no mip filter. For that, a stage must honour the finest level it is allowed to read. That level is clamped to the chain's last level, and 0 gives back the top. A scene test should cover this.

Today PrepareDraw uploads the bound texture and decides `singleLevel` only from `GetLevelCount() == 1`. That flag picks the sampler that skips level-of-detail work. Nothing reads D3DTSS_MAXMIPLEVEL, so with MIPFILTER set to NONE a magnified chain always shows level 0. I plan to map the stage's finest level onto the GL texture's base level. A small method on GlTexture will clamp the requested level to `GetLevelCount() - 1`. It will cache the last base level so TexParameteri only runs when the level changes, and return the level actually used. `singleLevel` then becomes "used level + 1 equals the level count". This way a texture pinned to its last level also gets the cheap sampler, and the existing per-draw check against `samplerSingleLevel` keeps the sampler consistent when the state changes. I prefer the base level over shifting LOD bias or clamping min LOD. It matches D3D's meaning directly, and it holds when magnifying, where LOD clamps would not pick a lower level.

The existing mip test needs an extension. With MIPFILTER NONE and a 64×64 rect, setting MAXMIPLEVEL to 1 should show the green smaller level. Setting it to 9, past the chain's end, should clamp and still show green. Setting it back to 0 must restore the red top. That last case catches a stale cached base level.